The data-aware edit's class declaration exposes a large set of internal handlers and factory helpers as members of the public class. That set covers the recent-texts drop-down hooks, the data-link callbacks, the button-press handlers and the text storing. The public header is cluttered and invites outside code or subclasses to depend on internals. These internals should live with the private shared state that only the edit's own sources see. The edit's behaviour must stay exactly the same.

Today the recent-texts handlers in this source are members of TCustomDBEditGx: NewMRUListbox, UserTextChanged, FilterMRUItem, MRUPopupOpening, MRUListboxResized and MRUPopupClosing. Each one reaches through P into the private TState for FRecent, FMRUList or FPopups. They only touch that state, plus a few public queries on the edit: IsMasked, EditText, GetText and Showing. Keeping them on the public class means their declarations sit in the public header. It also means they are bound by the edit's `this` in the constructor.

I am moving them onto TCustomDBEditGx::TState, which the private header declares. TState gets a reference G to its owning edit, set from the pointer its constructor already receives. The bodies then drop the P-> prefixes and call G.IsMasked(), G.EditText(), G.GetText() and G.Showing() instead. FilterMRUItem now passes &G where it passed `this` to TMRUDropDownGx::Offers. That is the same object, so the filtering result does not change. I prefer this to leaving the handlers on the class and only making them private, because private members would still show in the header. I also prefer it to free functions, which would need the state passed around explicitly.

The constructor has to change with this. The drop-down and close-up events bind to P.get() and &TState::..., and the FRecent hooks call through P. The same move applies to the data-link and button handlers elsewhere. The <functional> include goes to the private header. Calls to these handlers from other parts of the edit probably need a look. A test should check that the drop-down still filters by the current text and opens, resizes and closes as before. It should also check that typing with a mask still follows EditText.